Our scripted-user test harness can't drive several things real users do. Key presses carry no modifiers, so Shift-Tab, Ctrl shortcuts and Alt combinations can't be scripted. Tests can't click on hidden or dimmed controls to check that they ignore input. Typing is limited to Latin-1, which rules out other scripts. There is also no way to check what printing a panel would produce. Scripts also have to type raw Qt key numbers. We need these gaps closed so tests can cover keyboard handling, non-Latin input and print output without manual checking.

Today the ScriptedUser interface offers Key(file, panel, qtKey), which sends a bare Qt::Key value to the panel's focused widget with no way to add Shift, Ctrl or Alt. Type only takes Latin-1 text. Click targets a control by id and waits until that control can take input, so a dimmed or hidden control can never be the target. Callers pass magic Qt numbers for keys. Nothing in the queue API lets a test read back what printing would render.

For keys, I'll add a defaulted modifiers parameter to Key rather than a second function, so existing calls keep compiling. I'll also add named constants for the common keys and the Shift/Ctrl/Alt modifiers, using the Qt::Key and Qt::KeyboardModifier values themselves. That way the implementation can pass them straight through, and test files don't need Qt headers. These codes are Qt's modifier bits, not the VAL_*_MODIFIER bits that GetRelativeMouseState reports (1, 4 and 8). The comment should make that plain so nobody mixes them up.

For clicking, a new ClickAt takes client-area coordinates and waits only for the panel to be shown, not for a control to accept input. That is exactly what lets a test check that a dimmed control swallows nothing. TypeUtf8 sits beside Type, so the meaning of existing Latin-1 strings doesn't change. For printing, the core now has renderPanelImage, which renders the client widget onto a white RGB32 image. A PrintedPixel query can sample that image and return 0xRRGGBB. It returns -1 outside the image or for a bad handle, and hidden controls are absent because render skips them.

I'm also tightening two comments. Reset should be called between tests. SetTimeout now covers the program polling too long after the last scripted action, not only a stalled head action, with a 30 s default. The implementation must honour that idle case. Tests should pin down several things. Shift-Tab must move focus backward. A ClickAt on a dimmed button must fire no callback. TypeUtf8 must round-trip non-Latin-1 text into a string control. PrintedPixel must return the panel background colour, return -1 out of range, and not show a hidden control. The timeout should fire when a script ends while the program is still waiting.